The softcam stream test carries a one-use helper just to read the marker file that the session script leaves when PipeWire cannot start. The deleter struct is also spread over three lines for a single call. The wanted outcome is that the test fixture checks the marker itself and skips with the recorded reason. The behaviour stays the same and there is less indirection to follow.

Today pipeWireUnavailable() opens the file "unavailable" under XDG_RUNTIME_DIR and returns its trimmed contents as a std::string, or an empty string when the file cannot be opened. SoftcamStream::SetUp calls it once and skips with "PipeWire cannot be started here: " plus the reason when the result is non-empty. Nothing else in the file seems to call it, so I'll probably fold it into SetUp. I'll open the QFile there and skip whenever it opens, streaming the trimmed contents. I'll move the comment about the session script onto SetUp. CameraDeleter becomes a one-line struct. The QByteArray include goes, since nothing names that type any more; readAll().trimmed() is used only as a temporary.

One edge case shifts slightly. Before, an empty or whitespace-only marker file meant no skip, because the string came back empty. Now any marker file that opens causes a skip, just with an empty reason. I think that is fine, because the script's writing the file at all signals the failure. Other test files get the same treatment, folding one-use helpers and locals into their single caller. No new test is needed. The existing stream tests should still run where PipeWire starts, and they should still skip with the script's message where it cannot.